The post-calculation results window has no way to see the stage diagrams for the calculation that just finished. It offers changing the data, printing the report, ending the work and saving the problem, and that is all. Users want to open the y–x and H–x diagrams of the calculated stages straight from this window, either with a button or with Ctrl+D, so they can check the stage construction visually before deciding what to do next. When the data were invalid there is nothing to draw, and the option should not appear.

The results window, Form23, builds three design buttons. placeButtons lays out Command2, Command3 and Command1 from left to right with four equal gaps, and it puts the save button in a second row at the first gap position, under Command2. Each of the three design buttons goes through run() with an action from installedActions(), and the post-calculation actions fill these in. So the window cannot reach a diagram display, and the way to add one is to add an action slot alongside the existing ones.

I'll add a fourth button with the object name CommandDiagrams and the caption "Диаграммы ступеней". Its shortcut is Ctrl+D, and its tooltip names the shortcut, the same way the save button names Ctrl+S. ResultsWindowActions gets a showDiagrams member. PostCalculationActions sets it to ShowDiagramWindow from the diagram window header. The click slot calls run(installedActions().showDiagrams), so the button does nothing when no action is installed, the same as the others.

For layout, I could add one more hard-coded placeTwips call for the new button, as is already done for save. Instead I'd rather loop over parallel arrays: the top row, plus a second-row array whose entries are save, diagrams and nullptr. That keeps each second-row button aligned with the column above it and drops the separate save placement. Save still lands at the gap under Command2, and the diagrams button lands under Command3.

On visibility, ShowResults already hides Command3 when the report isn't printable. The diagrams button should be hidden only when Outcome is InvalidData, because other outcomes may still have stages to draw. Whether ShowDiagramWindow copes with a partial result is worth a look. The header comments and a diagramsButton() accessor need updating as well.

The layout test should pin down the button's text, that its x and width match the print button, that its top lies below the print button's bottom, and that it still fits inside the window height. It would also be good to cover hiding the button on InvalidData and the Ctrl+D shortcut.